Every query that returns rows is read to its end before the caller gets the record set back, and every value is copied into memory first. With large tables this makes lists slow to appear and costs memory the caller may never use. Record sets should instead read rows as the caller moves through them. The status text must still report the correct row count whenever it is read, even after the record set is closed or released. A statement that changes data must still run exactly once. Rows must stay as they were when the query ran.

Today `RunQuery` opens a connection and runs statements whose first word is INSERT, DELETE or UPDATE directly. Anything else gets a `PreparedStatement` on the trimmed SQL, and `Recordset::load` steps it to `SQLITE_DONE`, copying every cell into its own block storage. The connection is then attached, and the status string is set to "查询到%1 条记录" from `RecordCount()`. The whole result is materialised before the caller sees a single row. That is the cost I want to remove. I'll move the preparing and stepping into the record set itself, so it keeps its connection and statement open and steps only as the caller calls `MoveNext`.

The hard part is the status. A plain `QString` filled at return time would force the whole result to be read just to write the count, which is the very thing I'm avoiding. So the main overload will take a small status object. It can record a failure, which keeps the "查询错误:" prefix that `failure()` adds today, or set a fixed message, or be tied to the record set so the count is worked out when the text is asked for. That has to hold after `Close()` or after the record set is destroyed. I'll keep the `QString` overload as a thin wrapper for existing callers. It reads the text at once, so those callers probably still pay for a full count, and I accept that.

There are edge cases. An empty first word still matches the action list, as it does now. A statement that writes but is not caught by its first word, such as "replace into", must not be stepped again for counting. I'll check `sqlite3_stmt_readonly`, run such statements to the end at open, and return an empty set. Because a record set keeps its own connection, it should go on reading the file it opened even if that file is replaced. Tests should pin all of this: the count read after 0, some, or all rows, and after close or drop; rows still coming from the old file after a replacement while a new query sees the new one; and a write run exactly once. The list model on the lookup side will also need to fetch in batches.